Reading a map whose keys include many distinct large codes is slow. Each such code is checked for duplicates with a linear scan over every large code seen so far, so the reading time grows quadratically with the number of codes. The duplicate check should stay correct, and big maps should read quickly.

The seen-key check has two paths. Small codes are tracked in m_seen with a stamp, which costs constant time. Codes that fall outside that path go into m_seenLarge, a vector of int64_t. For those, the code loops over the whole vector looking for a match, returns false on a duplicate, and otherwise pushes the new code and returns true. With n distinct large codes this costs O(n²), which hurts for maps full of them.

I'll change m_seenLarge to an std::unordered_set<int64_t> and return the second member of insert's result. That keeps the same meaning: true for a new code, false for a repeat. It also adds the <unordered_set> include. Sorting the vector or keeping it ordered would be more complex for no gain. I still need to check wherever m_seenLarge is reset between maps, since clear() works on both containers. A test should show that repeated large codes are still rejected, and that a map with many distinct large codes reads in roughly linear time.